When I/O is quiesced while a link change is settling, another context (the worker's tick or vector 0's NetPoll) can already have taken the pending transmit-queue start. It may apply that start after quiesce has stopped the queues. The kernel then believes the queues run on a quiesced uplink. Quiesce should finish only once no such queue start can land after its queue stop.

Today tamsil_quiesceIO clears io_started with a release store, does its link and filter work, and calls tamsil_startStopTxQueues(a, 0). A taker in tamsil_linkReportDeferred bumps link_tx_taking, exchanges link_tx_pending, and checks io_started with an acquire load. If it read io_started before quiesce cleared it, it goes on to start the queues. That start can land after quiesce's stop. Start I/O already copes with takers: tamsil_linkReportSettle spins on link_tx_taking with 100 µs sleeps. Quiesce has nothing like that. I want one bounded wait, tamsil_linkTakersWait, that both start I/O and quiesce call before touching the queues. It polls link_tx_taking, sleeps 1 ms each round for up to 1000 rounds, then logs an error and goes on. A taker only holds a spinlock or the kernel's queue call, so a taker still inside after that long is stuck. Quiesce should not hang on it, and neither should start I/O.

Ordering is the subtle part. Quiesce stores io_started = 0 and then reads link_tx_taking. The taker increments link_tx_taking and then reads io_started. That is a store-then-load pattern on both sides, so acquire and release are not enough. The io_started store and load become SEQ_CST. Then either quiesce sees the taker and waits for it, or the taker sees I/O down and applies nothing. The wait goes before the queue stop, not after it.

Tests should hold a taker inside the queue start's spinlock with NetPoll paused. They should check that quiesce logs "Quiesce I/O waits…", does not stop the queues until the taker is released, and leaves every transmit queue stopped.